The SCC classification code reads the global verbosity option on its own, so a control request cannot set how much of the graph and the classification report gets printed. Callers should pass their own trace level, and the older callers should print exactly as they do today.

Today `split_sccs_inputs` lives in the classification module and reads `options["verbosity"]` itself. It prints the graph at 2 and above and the report at 1 and above, or under `control_debug`. Between the two, it appends the SCC and input classes to the caller's vectors and inserts into the node map. `scc_class_target_control` has a `request.trace`, but it cannot pass it through, so the request's level is ignored. I am making the module expose `reported_classes(initial, trace)`, which uses the same thresholds and returns the `network_classes` value. The new path calls it with `request.trace` and uses the returned classes directly.

The legacy onepair routines in this file still work with out-parameters. So I keep `split_sccs_inputs` here, with its declaration in this file's header, as a thin wrapper over `reported_classes(initial, options["verbosity"])`. Keeping it in the module would leave the global dependency there. The wrapper must keep the append semantics for the vectors and map insert for the nodes, which does not overwrite existing keys. This file probably needs the options header included, which still needs a look. A test should check the graph and report thresholds for a given trace level, and that the legacy output is unchanged at the same verbosity.